The calibration service tests still build their loudspeakers through a backdoor test-access helper that writes a device's name and zone straight into its private settings. Those tests therefore never check that a loudspeaker learns its identity, host name and zone from the device. Set the loudspeakers up only through the public interface, from what the simulated devices report, so the tests cover real behaviour and no longer depend on the loudspeaker's internals.

In this test file's helper, I create a quiet loudspeaker, initialise it, mark it online and call readDeviceId. Then LoudspeakerTestAccess::set overwrites settings.name and settings.zoneId with the values the caller wants. The simulator devices in the Zone fixture set a serial, and two of them set zone=3. None of them has a name, and the microphone has no zone. That mismatch is probably why the backdoor was needed: what the loudspeaker holds is not what the device says. Other test files are dropping the same access helper in favour of public paths, such as loading a device file or sending what is marked. I'll follow that pattern here.

The fix goes in two places. First, give every simulated device a name (Left, Right, Mic) and zone 3 in the Zone fixture. Second, have the helper read the device through readDeviceId, readNetworkSettings and readZone, with one EXPECT_TRUE on the combined result. It then checks with EXPECT_EQ that getSettings().name and zoneId match the name and zone the caller passed. If the arguments and the simulator config drift apart, those checks fail loudly, where before the values were silently forced. The && means a failed read skips the later reads, but the EXPECT still reports it. I still need to confirm that readNetworkSettings is what fills in the name from the host name. I also need to check that every caller passes names and zones that match the new simulator strings. Once nothing in the file uses the access header, its include goes.